The test helper that builds a waypoint with an elevation and a symbol silently ignores a NaN elevation and a negative symbol. Tests therefore cannot build waypoints carrying those values, so the helper should apply exactly what it is given.

Today `WithAttributes` treats its arguments as optional. It calls `SetElevation` only when `std::isnan(dElevation)` is false, and `SetSymbol` only when `nSymbol >= 0`. NaN and negative numbers act as hidden "leave alone" sentinels. A test that wants a waypoint whose elevation really is NaN, or whose symbol is negative, gets the default values instead, and nothing reports it. That makes the helper lie about what it built. I'd rather have it always forward both values to the setters, and let any test that wants defaults skip the helper.

With the guards gone, `<cmath>` is no longer used, so it can go. I'll also add a short comment on `Sample` saying it names a file under tests/data.

The risk is existing callers that pass NaN or -1 to mean "unset". I need to check each call site. Those only keep their current behaviour if `SetElevation(NaN)` and `SetSymbol(-1)` happen to match what `CWaypoint` holds by default, which I still have to confirm. Tests should then assert that the resulting waypoint reports exactly the elevation and symbol passed in, including the NaN and negative cases.